This file keeps its own lazy lookup of numpy.ndarray, separate from the shared NumPy lookups in the other module. That means two cached copies of the same type exist. The exact-type check for float64 iteration should use the single shared numpy.ndarray lookup, so the type is resolved in one place.

Right now `iterates_its_float64_items` picks a `LazyAttribute*` by matching `tp_name` against "numpy.ndarray" or "array.array". It then compares `Py_TYPE(obj)` with `type->get()`, because the name alone can lie. The ndarray entry is a file-local `numpy_ndarray`, which duplicates a lookup the shared NumPy helper module also holds. I am exposing `numpy_ndarray_type()` (and `numpy_asarray_function()` for other callers) from that module, next to `numpy_float64_type` and `numpy_int64_type`. Then the local copy can go. Because the shared accessor is a function and not a `LazyAttribute`, the selector becomes a function pointer. `array.array` gets a small local wrapper, `array_array_type`, so both branches have the same shape.

The `PythonError` catch stays, since the accessor still imports NumPy lazily and may fail; in that case we clear the error and return false. A test should pin down that a plain ndarray and an array.array still count, and that a subclass or a look-alike type with a forged name does not.